A one-time write-off for a seasonal asset is never made when it falls due outside the asset's season. With timing "in the period of receipt" or "in the month after receipt", if that period holds no month of the season, no write-off is made there and none is made later. The write-off should instead be made in the first write-off period from then on that holds a season month. This applies to later corrections too. Otherwise such assets are never written off in full.

Today `write_off_due` treats method 'J' on its own. With `one_time_timing == 'B'` it matches `end` against the period end of the receipt month, or of the last correction for a full one-time write-off. With 'N' it matches against the period end of the month after receipt. For a seasonal asset, a period with zero season months gets no write-off. So when the timed period falls outside the season, the one moment the match is true passes with nothing written off. For timing 'B' nothing ever catches it up. For 'N' the `receipt_end < end && full_one_time` clause stays as it is, so I won't rely on it for partial rates.

I'll move the target period rather than loosen the comparison. I start from the first month of the timed period, then step period by period while `season_months` is 0. Each step goes to `next_month(period_end(...))`. The loop runs only when `season.seasonal()` and stops after 12 steps, so a season with no reachable month can't spin forever. Non-seasonal assets keep the period end they get now. I'll apply the same helper to the receipt month, the month after receipt and the last-correction month.

This needs a period start. The close code has a local one, so I'll put a shared `period_start` here and declare it in the header. It uses `assets::begin_fin` with `s.fin_start` for yearly frequency, the calendar quarter for 'K', and the month itself otherwise. The close code should then use this one. Tests should cover an off-season receipt under monthly and quarterly frequency, a correction dated off-season, a receipt inside the season, and a non-seasonal asset.